Each command in the command-line front end checks its own argument count by hand and produces its own usage message. The "text" command is one of them. Its arguments, help and usage errors should come from one shared description of each command, so they stay consistent and help can be printed from it.

Today CmdText takes Prompts, checks that inv.args has exactly one entry, returns Usage("text takes one TEXT") if not, and converts inv.args[0] to Big5 with ArgToBig5. Invocation is moving to a verb table parsed by CLI11. The positional vector becomes a map of given values keyed by parameter name, and handlers take ConsolePrompts to match the new Handler signature. The old Usage function and inv.args are going away, so this handler has to move over with the rest. The count check belongs to the parser, since the verb table will declare TEXT as a single required argument.

The handler becomes inv.Arg("TEXT") passed to ArgToBig5. A failed conversion still returns kFailed. I am also putting the phonetic_table include back in alphabetical order. The verb table entry for "text" needs a TEXT parameter, and I should look at whether ArgToBig5 accepts ConsolePrompts. A test should check that "text" with zero or two arguments is a usage error with exit code kUsage, and that one argument still prints the strokes line.